When the user starts read all or write all, the panel stays live for the whole operation. The read all and write all buttons, the monitor toggle and the tabs can still be clicked, so a second instrument operation could start while one is running. Until the operation finishes, whatever can start instrument traffic should be dimmed and the run-time told that a long operation is underway. Afterwards each control should be back to its earlier state, and a control that was already dimmed, like the monitor toggle on the calibration page, should stay dimmed. A single parameter write is quick and should be left alone.

Today the headless driver only records whether a long operation is running, through waitCursor setting waiting_, and a test can read that with waiting(). Because a test only gets control after the press has been handled, it cannot see what the panel looked like while the operation ran. So I can't check that the starters were dimmed at that point. The fix is for the read all and write all handlers to dim their starters around the SetWaitCursor bracket. To make that testable, I want the driver to call an optional handler each time waitCursor is switched on or off. Inside that handler the test can read ATTR_DIMMED just as the user would see it mid-operation.

Restoring the controls is the risky part. If the code simply dims everything and then undims everything, the monitor toggle would come back enabled even when it was dimmed beforehand, for example on the calibration page. So the handlers probably need to remember each control's earlier dimmed state and put exactly that back. The test covers this by dimming kMonitorToggle before either press. It then expects the toggle to be dimmed during the operation and still dimmed afterwards, while kReadAllBtn, kWriteAllBtn and the tabs control (5) come back undimmed.

The test runs write all and then read all. For each, it checks that the wait cursor turns on once and off once, and that waiting() ends up false. Last, it types a LOCK value into page 1 field 14 and expects no wait-cursor callbacks at all, because a single write is not a long operation. In the driver I copy the handler before calling it, so a test can clear or replace it from inside the callback.